Unpacking many icons into a fresh folder costs far too much today. Every scratch file goes through a temporary file and a rename, even when no file with that name exists yet. New scratch files should be written straight under their own name. An existing file should still be replaced whole, and an abandoned write should leave nothing behind.

At present, prepareFile always opens an unnamed temporary in the target's folder, or a named one if the filesystem refuses. It takes the flock and fchmods to the mode. Commit then links or renames the temporary into place. For Unflushed scratch files whose target does not exist, this protects nothing, yet each file still pays for a rename. I'll have Unflushed mode open the target itself with O_CREAT|O_EXCL when the earlier stat found nothing. I'll record that in an m_direct flag in the header, next to m_fd.

O_EXCL matters here. If a file appears between the stat and the open, the open fails and we fall back to the careful path. A direct file needs no flock, since no clean-up will ever mistake it for a temporary. The fchmod only matters for existing files, whose permissions are kept exactly. Commit just clears the flag and discards, which closes the descriptor. An uncommitted discard unlinks the target. The move constructor and the move assignment must carry the flag along. Tests should check three things. A new file is visible before commit. A dropped new file is gone. An existing file is still replaced whole, so an open reader keeps the old bytes. Also, a failed multi-target unpack must leave no new file behind.